Every place that saves through QSaveFile calls commit() on its own, image export included. The finishing step of an atomic save should behave the same everywhere, so that any change to how a save is finalised applies to all writers at once and none is missed.

In SaveImage the file is opened as a QSaveFile and a QImageWriter is pointed at it, with quality set only when quality >= 0. Then `!writer.write(image) || !file.commit()` decides whether EVyFileError is thrown. The same direct commit() appears in the R-tree savers, raster line types, the ini file, blocks, symbols, layer options, layouts, the WMF canvas, the SHP and DGN layer settings and the pack commit point in TVyLayer. That is many copies of one step. I want to route them all through a single CommitSaveFile(QSaveFile&) in framework/model/system/VySaveFile.h so the commit policy lives in one place. What it does beyond commit() is a matter for that header and still needs a careful look.

Each call site keeps its short-circuit order, so a failed write still skips the commit and lets the QSaveFile discard its temp file. Here the message still uses writer.errorString(), which probably says nothing useful when only the commit fails. I leave that as is. Tests should check that a successful save produces the file, and that a failed write or commit throws and leaves any existing target untouched.